The portal travel refusals are covered by two separate tests: one for standing where no portal of this planet exists, and one for a portal that leads back to this planet. They repeat the same setup and checks. The second one also skips the message kind and the "nothing saved" check. I want one compact test that covers all three refusing cells with the same full set of checks, so the suite stays short without losing coverage.

Today CellsWithoutAPortalOfThisPlanetAreRefused uses cell (6,6), whose record sits on kElsewhere, and the empty cell (7,6). It expects text 140 for both, checks that the last text's kind is 3, and checks that no world index and no character save is recorded. APortalBackToThisPlanetIsRefused reuses (6,6) for two kHere records, the first pointing at kHere and a later one at kElsewhere, and expects text 138. It never checks the kind or characterSaves. Because both tests claim (6,6), I can't just concatenate them. I'll move the back-to-here records to (8,6), so all three situations coexist in one fixture.

I'll loop over pairs of x and expected text: 6 and 140, 7 and 140, 8 and 138. Each pass asserts that use fails, that lastText matches, and that the kind is 3, with x streamed into the failure messages of the first two checks so a miss there shows which cell failed. The checks for an empty worldIndexes and zero characterSaves go after the loop, so they now also cover the 138 refusal. The second record at (8,6), pointing elsewhere, has to stay: it pins down that only the first matching record counts. The test gets a name that covers both refusals. This follows the same trimming being done across the other test files, where near-duplicate cases are folded into one.